The HID layer (device/hid) is supposed to know only the backend interface and hidraw, but today it reaches up into the simulated processor. HidBackend::instance() constructs the HidSimulator itself when VORNEXA_HID_BACKEND=simulator, and UdevMonitor casts the backend to HidSimulator to hear about simulated devices arriving and leaving. The simulator cannot be moved into its own folder, and no other in-process backend could report presence, without editing the HID layer. The wanted outcome: the HID layer depends on no concrete simulator, the choice of backend is made one level above it, and the device monitor learns of presence changes through the backend interface. Behaviour stays the same, including the environment variable and HidSimulator::install() for tests.

At present HidBackend::instance() locks s_backendMutex, and if there is no current backend it checks simulatorRequested() and makes either a HidSimulator or a HidrawBackend. It then keeps that backend in keptBackends(), so handles it gave out stay valid. For that the .cpp has to include both HidSimulator.h and HidrawBackend.h. UdevMonitor::start() dynamic_casts HidBackend::instance() to HidSimulator, registers a listener through addListener, and stops by calling removeListener. So the hid folder includes the simulator's header in two places. That keeps the simulator from moving out to device/sim, and the presence hook belongs to one concrete class.

I want to fix both couplings at the interface, not shift the casts somewhere else. For the choice of backend, I declare a free function chooseHidBackend() in HidBackend.h. The function is defined one level up in device/link/HidBackendChoice.cpp, where both backends can be seen, and instance() calls it under the same mutex. For presence, HidBackend gets a virtual addPresenceListener/removePresenceListener with a std::function listener. The default returns 0, meaning this backend has no such news and its devices come and go through udev. The contract matches the simulator's current one: the listener is called on the thread that caused the change, it must not add or remove listeners, and once removal returns it is never called again. HidSimulator overrides both by forwarding to addListener/removeListener, and its Listener becomes an alias of PresenceListener. UdevMonitor then asks the backend for a listener. If it gets a nonzero id it keeps the backend and the id. If it gets 0 it falls through to the udev path as before.

There are several other changes. The simulator files move to device/sim and now include "hid/HidBackend.h". Every test and benchmark that includes hid/HidSimulator.h must switch to sim/HidSimulator.h. The build probably needs the new .cpp and include paths added. Tests should pin down three things: with the simulator installed, the monitor still reports arrival and removal queued to its thread; nothing is delivered after stop(); and the hidraw default returns 0, so the udev monitor is used.